The dew point and wet bulb searches spend too much time near their answer. Every step of a guess recomputes a full logarithm and exponential. The proof around a close guess uses the one rounding bound meant for every temperature, which at ordinary temperatures is far looser than the real error, so a good guess still needs many trials before it is decided. A few small lookups are also slower than they need to be. I want cheaper guesses, and a tight local rounding bound and slope bound near a guess, so close guesses are proved quickly. Results must stay exactly as trustworthy as now.

Today saturationTemperature runs Halley's method on the logarithm of the saturation formula. At every step it calls the ice or water log formula, which takes the logarithm of tk afresh. It stops only after a step below 1e-4 K. Near convergence the steps are tiny, so tk barely moves and that logarithm is wasted work. I will keep ln tk and the pressure's exponential from the last fresh evaluation and carry them over short series while the change stays small. Below 1e-3 relative in tk, ln(1+s) to the fifth power leaves under 2e-19. Below 0.02 in the log, exp(y) to the sixth power leaves under 3e-16 relative. I will put this in a small stateful helper that holds the anchor values and takes them afresh after a larger jump. The wet bulb guess loop can then use the same helper. A guess is always proved before it is used, so this is acceptable for guesses and never for trials.

Since Halley's error after a step s stays below about 1e-6 s^3 above 200 K, I can also stop after a step below 3e-2 K there, not 1e-4. That still lands below 1e-10 K. The ice/water consistency check at return stays the same.

Three cheap lookups also improve. In saturationPressureCeilingMmHg, t already lies in (0, 100] when it reaches the index. Truncating and adding one when the truncated value is below t gives the same index as std::ceil, probably more cheaply. pressureShareTemperature now scans from 99 down. The ceilings rise with t, so a bisection over [0, 100) gives the same highest qualifying whole t. It never touches index 100, and it keeps the coarse below-zero fallback when even 0 fails. In humidityCrossingGuess, ln 6.112 becomes a literal. The rough guess below 6.112 hPa should use the over-ice Magnus constants, 272.62 and 22.46, so the Halley start over ice is better.

The larger gain is local bounds. One function bounds the relative rounding error of the computed saturation humidity within kLocalWindow of t. It counts the rounding of tk and the roughly ten operations of the log formula, bounding them by a sum S of term magnitudes with margin, taking 16 u S. It then adds the exponential, the unit change and the RH factor, and the divisor pa - pw, which amplifies the error by pa / (pa - pw). It returns NaN where pw may reach the largest pressure share of pa, outside 1 K to 100 °C, or for a bad pa. The other function gives a lower bound of the log formula's slope within a window. It takes the slope at t minus the window times a curvature bound at the lowest tk, less 1e-12 for its own rounding. It returns 0 when the window crosses 0 °C, reaches 100 °C, or sits within 1 K of absolute zero.

Other places need to change too. The header gets the helper class, kLocalWindow and the two declarations. The dew point hints need a close-crossing builder, and the wet bulb needs its own rounding of a close guess. The wet bulb iteration needs the helper and a looser stopping step. The shared proof code needs decision levels built from these bounds. That proof code still needs a look, to confirm the bounds are only used inside their window.

Tests should pin down several things. The helper's log and pressure must match saturationLogHPa and expOf to near full precision, both along small steps and after large jumps, and on both sides of 0 °C. saturationTemperature must agree with a high-precision root within 1e-10 K above 200 K. The ceiling lookup must match std::ceil at whole and fractional t. The bisection must match the old scan across rh and share, including when nothing qualifies. The error bound must truly cover observed error against an extended-precision reference, and must be NaN near the 0.9 share. The slope bound must be 0 across 0 °C and below the true slope everywhere else.